The scripted directory reader used in tests cannot serve read-ahead's worker threads. Those workers open folders by full path from several threads at once. Today the fake only accepts a path that exactly equals a registered root, and it does not know a relative root under the absolute path the workers build from it. Its open-listing counters are also updated without any synchronisation. Read-ahead walks therefore cannot be tested against scripted trees. The fake should open any path below a root the way the system resolves it, and it should count correctly when called concurrently.

Right now `OpenRoot` does a single lookup in `roots_` and refuses with ENOENT when the path is not an exact key. `OpenEntry` finds the named entry in the parent's present entries and maps a missing entry to ENOENT. An entry with its own `openError` gives that errno. A target-less entry gives ENOTDIR for a file and ENOENT otherwise. The `Listing` constructor bumps `open_` and `mostOpen_`, and its destructor decrements `open_`. All of this runs with no lock. That was fine while only the serial walk used the reader. Read-ahead's `OpenChild` now tries `queue_->Inner().OpenRoot(fullPath, ...)` for a child whose parent a worker read, and the workers themselves open by path too. Against this fake, every one of those opens fails, and the counters race.

For paths below a root, I want `OpenRoot` to behave like path resolution. It should pick the longest registered root the path starts with, then step through the rest a name at a time, skipping empty components so doubled or trailing slashes do no harm. Each step needs exactly the decision `OpenEntry` already makes. So I'll pull that into a const `Resolve(parent, name, refused)` that returns the target folder, or `kNoFolder` with the errno in `refused`. Then `OpenEntry` and the path walk share it, and links are followed the same way in both. There is one extra rule for intermediate components: a folder that cannot itself be opened cannot be passed through either. When more path remains, its `openError` refuses the whole open. The last folder's error is still reported by `Open`.

Relative roots are a separate wrinkle. The workers build absolute paths, so on non-Windows systems `SetRoot` should also register the root under `current_path()` joined with the relative path, adding a slash when one is missing. Otherwise the prefix search never matches what the workers ask for. An absolute root needs nothing extra.

For concurrency, a single `mutable std::mutex` is the simplest thing that works. The obvious alternative, making `open_` and `mostOpen_` atomics, would not be enough. The check of `open_` against `openLimit_` in `Open` and the increment have to happen together, or two threads could both pass the limit. So `OpenRoot` and `OpenEntry` take the lock. `Open` is documented as requiring it and now does the counting itself, after creating the listing, rather than in the `Listing` constructor. The destructor takes the lock to decrement. `OpenListings` and `MostOpenListings` move out of line and lock as well. I won't try to make tree mutation thread-safe. The header comment will say concurrent opens are fine as long as nothing changes the tree meanwhile.

I need to watch for lock re-entry. The `Listing` constructor reads `reader.At(folder)` while the opener already holds the lock, so it must not lock again. Only the destructor locks, and a listing is never destroyed while its reader holds the lock in that same call.

Tests should cover several things:
- Opening a path two or three levels below a root, including through a link, succeeds.
- A missing component gives ENOENT, and a file component gives ENOTDIR.
- An intermediate folder with an open error refuses with that errno.
- Extra slashes are tolerated.
- A relative root is reachable by its absolute form.
- EMFILE still applies at the limit.
- Many threads opening and closing concurrently leave `OpenListings()` at zero, and `MostOpenListings()` stays within the limit.